When a product's VAT rate changes, the export sends the product again, but the shop keeps the promotions it already holds for it. Their gross prices were worked out at the old rate, and only promotions changed since the last bound are sent. Those prices stay wrong until someone edits each promotion. The export should know the rate each product's promotions in the shop were priced at. When that rate differs from the product's rate now, or is not known, it should send every promotion that is not over again, once. This includes states left by earlier releases.

Today GenerujTowary builds DoWyslania from the changed products and then calls WczytajPromocje. That function adds every promotion not over only for products the shop does not hold, meaning those outside TowaryWyslane or with an inexact sent set. Everything else gets only the promotion rows stamped since DataCzasOstatniejZmianyTow. A product whose Stawka changed is read as changed and goes again, but its unchanged promotions do not. The shop keeps gross promotion prices worked out at a rate the product no longer has. Nothing in the state records that rate, so the exporter cannot even tell.

I will keep a per-product rate beside PromocjeWyslane: StawkiPromocji in the state, with StawkiPromocjiDodane as the generator's pending changes, applied in ScalWyslane like the other sent sets. Before WczytajPromocje I run a new step, SprawdzStawkiPromocji, over the current products the shop holds promotions of. A product with no known rate goes into a new set, pelne, and into DoWyslania. That covers a state from an earlier release or a record that went at another rate. A product already going with a known rate has its rate read from Towar, and a mismatch puts it into pelne. I read rates only for products already going. A rate change should mark the product changed anyway, and this keeps the query small. The id list goes into the statement only below MaksIdWZapytaniu, as elsewhere.

WczytajPromocje then takes pelne as its set of products that get everything, instead of a local set, and adds the ones the shop does not hold to it. Afterwards pelne holds exactly the products whose full promotions went. I rejected a separate flag or a second read of promotions, because the existing "new product" path already sends every promotion not over. A read from the beginning, where the stored bound is zero, now sends every going product in full as well. Otherwise a product could go with no promotions while its recorded rate was taken as current.

Recording the rate needs the rate each record actually went at, so DodajTowary fills a Stawki map. A product in pelne gets that rate recorded. So does a product the shop held no promotions of while PromocjeWyslaneZnane is true, because its first promotions arrive with this record. In every other case a record at a rate different from the known one clears it to nullopt. That happens when the rate changed between the check and the formatter, or the product went without a full send. The next cycle then sends everything. ScalWyslane also drops rates of products no longer in PromocjeWyslane. A failed run clears StawkiPromocjiDodane at the start of GenerujTowary and in WyczyscAktualneListy.

Separately, a missing state beside a stored bound means the shop was sent products before and may hold products of the filter that are no longer current. There FTrybListy 10 should apply as it does with a state. A read from the beginning then reports those products deleted, as a forced export does. Only a true first export reads the current ones alone.

The state file gets a Stawki_promocji element behind Towary_wyslane_dokladne, where an earlier release passes over it. A pair that does not parse refuses the whole state, since a wrong rate would leave prices wrong silently. The tests should cover several things. The rates must read back equal, including -1. WczytajPromocje must fill pelne with exactly the products the shop does not hold, not the changed ones (101 and 102). The existing calls need the new argument.